Computing activation scales is slow on models with many calibrated values, because each value's saturation search and quantization choice runs one after another. These searches do not depend on each other, so the work should run in parallel. The resulting scales must be identical to today's.

Right now ActivationScales walks cal.order and does everything for each id in one serial loop. It inserts into the act map, picks storage from wide or falls back to plan.storage, sets quantized from plan.kept, and then runs Saturate and Choose. Saturate is the costly part, and it depends only on the value's Range, the saturation option and the storage limit. My plan is to keep the map insertion and the storage and quantized setup serial, because inserting into a std::map from several threads would race. In that same serial loop I record a pointer to each ActivationScale and to its Range. std::map never moves its nodes, so those pointers stay valid while I keep inserting. After the loop I hand the Saturate and Choose work to ForEachIndex, one index per task, and each task writes only its own slot.

I need to confirm that ForEachIndex handles a count of zero, and that Saturate and Choose don't touch any shared mutable state. The merged-value pass after this still runs serially once the parallel step is done. A test should check that the scales come out bit-identical to a serial computation, including wide-storage and kept values.